RichEdit still carries a set of reference members (text, cursor, anchor, cursorpos, tablesel, cellsel, objectpos, overwrite, context and others) that alias fields of its editing core under old names. Every piece of the editor, including the view, toolbar controls and find/replace helpers, reaches into RichEdit's private state through these aliases and through friend declarations. Two names now refer to the same state, and the class keeps extra reference members in every object. The editor should have one way to reach its document and selection state. The helpers should not need friendship to get it, and behaviour should stay the same.

Right now RichEdit holds an EditCore named core and, next to it, about sixteen reference members bound to core's fields: context, text, formatinfo, cursor, anchor, selbeforetable, cursorcaret, cursorpos, anchorpos, tablesel, cellsel, verticalx, objectpos, overwrite, textchanged and bulletindent. They were kept so that old code could go on using the bare names. The result is two spellings for the same state. Each RichEdit also carries a reference member per field. EditView, ToolBarControls and FindReplace are friends so they can read things like edit.text and edit.cursorcaret directly.

I'll remove the aliases completely and have every use go through core. Inside RichEdit's own methods, that means core.text, core.cursor, core.objectpos and so on: Get, ReadStyles, SetupLanguages, GetSelectionText, GetSelectedObject and the mouse handlers in the mouse file. For the helper classes, I'll have them go through edit.Core() rather than keep the friend declarations. That way they reach the state through one accessor and not through private members. I'll drop the three friend lines. Keeping the aliases and only rewriting the helpers would leave the duplication in place. Making core public would be simpler, but it would expose more than the helpers need. The accessor still needs a look: it has to hand back a mutable EditCore where EditView or the others write state, and a const one where they only read it.

The catch is coverage. Every remaining bare use of these names in RichEdit's member functions, and every edit.xxx use in the helpers, will now fail to compile. So the compiler finds them, and I must clear all of them, including files I'm not editing right now. Behaviour should not change, since the references and core's fields are the same objects. The existing editor tests should still pass unchanged. They should cover caret placement, object selection, selection copy with table and selbeforetable cases, and column dragging.